After a screenshot the window should keep the exact picture it just captured, so it can show or reuse it. Today the capture only goes to the bitmap file and the converter, so the window has no copy. A failed capture must not wipe the previous picture.

Today takeScreenshot grabs the window's client area and saves it as a bitmap; the status it returns ends with "orvex.bmp saved". It then starts the converter on that file, and that is all the caller gets back. I could have the window grab itself again after the call. That costs a second capture, though, and the second image could differ from the one on disk. Returning a struct would change the status return that callers probably rely on. So I'll pass a QPixmap by reference and assign the grab to it once it succeeds.

The edge case is a failed capture, for example a null window. In that case the pixmap must be left alone, so the last good picture survives. Every caller and the existing tests need the extra argument. The new test checks the status suffix, a 160 by 100 size and the marker pixel at (30, 40). It also checks that a null-window call keeps that size.